Loading a native map file may now skip a topic's attributes whose value equals their default, leaving the reader to fill them in. Nothing yet checks that this shortcut matches a full parse. If the list of defaults disagrees with what the reader assumes for a missing attribute, maps load subtly wrong. Colours, the default font, size, type or flags could change without any error. I want a test to show that a topic holding any one defaultable attribute at its default, among others that are not, loads exactly as parsing and building the whole text would.

The reader now has a table of `Node` attribute defaults: Hgap, Vshift, Type, the three colours, Open, Conn, Round, Size, Password, Blink, Font and Unit. The tree's values-only copy leaves out any attribute whose value, once decoded, is exactly its default. The load path probably uses that copy. The full parse keeps every attribute, and `CMapNativeFile::Parse` followed by `CMapNativeFile::Build` gives the reference map. The danger is a table entry that does not match what the reader produces when the attribute is absent. Colours are the subtle case: the table relies on `ParseColorHex` reading an absent colour as #C0C0C0. Font relies on `DEFAULT_FONT` being what an absent Font yields.

I want the test to walk the table itself rather than a hand-copied list, so it stays in step as entries are added. I'll expose the table through `CMapXmlReader::NodeDefaults()`. For each entry, I build one `Node` carrying a full set of non-default attributes and replace only the one under test with its default value. Memo and Tach have no default but stay in, so the omitted attribute sits among real values that must still read whole. Vshift uses a negative value and Font uses a multibyte name, which covers signs and UTF-8 next to the gap.

Two guards keep the test honest. The test asserts that every default belongs to the `Node` element. It also asserts that the attribute appears in the test's own list, so a new default with no matching test attribute fails loudly instead of being skipped. The file carries empty LinkSet, CurvSet, FloatSet and ImageSet sections, so the roots read the same way on both paths. `SCOPED_TRACE` names the attribute and value so a failure points at the bad entry.

The check compares `DescribeMap` of the loaded map with that of the map built from the whole parse. It also confirms that the topic under the right root keeps its Code "NA". That catches the case where the reader silently drops a neighbouring attribute rather than just misreading the defaulted one. I add the two reader and native-file includes to the test file. The lower-level tree test covers decoding, per-element scope and duplicate refusal separately, so this test stays focused on the reader's view.